A data swap can lose data after a power cut. The new files and folders, and the folders that hold them, can still be only in memory when the journal is written and the renames happen. The journal can also be deleted before the renamed entries are flushed to disk. The whole new generation and every folder that the moves change must reach the disk at the right points. Tests need a way to see which paths were flushed.

Today commitDataSwap calls the step callback, writes the journal and leaves the moves to finishMoves. The only flush in that flow is syncPath(dataDir), called before the journal is removed, and probably the one made for the journal itself. The `from` trees are never flushed. So after a power cut the journal can point at files whose contents or directory entries never hit the disk. A move whose source or target sits in a subfolder also only gets its change flushed if that subfolder is dataDir. I want every new file and folder, recursively, plus the parent folders of each `from`, flushed before the journal is written. After the moves, each distinct parent of a `to` should be flushed, then dataDir, before the journal goes.

Tests need to observe these flushes. So the lone step callback becomes a struct that carries `step` and a `synced` callback. `synced` fires only when fsync succeeds, and open failures stay silent as before. Every caller that passes a step lambda must move to the new struct, including the recovery path that calls finishMoves. Tests should check that each `from` path and its contents, and each source parent folder, are reported as synced before step 0. They should also check that target parents and dataDir are reported before the final step, which comes before the journal is removed. Parent folders repeated across moves should be flushed once.